The WAV-writing helper is private to the deck tests, so other controller tests cannot make audio files in the temporary home without copying it. The new preset tests need the same fixture and file setup. Every controller test should be able to write silent or generated stereo WAVs through one shared helper, so the copies do not drift apart.

Today `AppControllerDecksTest` defines `writeWav` itself. It writes a stereo 48 kHz 16-bit WAV of the given length into `home.folder()`. The file is silent unless a sample function is given, and then both channels get that sample. The helper uses nothing of the deck fixture except `home`, and `home` already belongs to `test::ControllerFixture`. So the right place for it is that base class, as a protected member, and it should keep the same signature. That way existing call sites in the deck tests compile unchanged and only the local copy is deleted. A free function in a separate support file would also work, but it would need `home` passed in, and every caller would change.

Moving it means the fixture header has to include juce_audio_formats, `<cmath>` for `std::lround`, and `<functional>` for the sample callback. The deck test file probably relies on those through the fixture now. Its own includes still need a check. The behaviour should stay identical, so the existing deck tests that load these WAVs are the regression check. I won't add a new test.